The "generated QSO instead of the phrase file" choice in the options dialog only works for the Latin phrase mode. The Wabun phrase mode always sends its phrase file, even when the user has picked the QSO choice. That is inconsistent, and Wabun learners get no varied, realistic practice text. The choice should apply to both phrase modes: Wabun practice should get a generated Japanese-style QSO using Wabun's character set. The designed test modes must still keep their own phrase files.

Right now `PhraseTextFor` returns a generated QSO only when the mode is exactly `kLatinPhrase` and `nLatinPhrase` is nonzero. Every other mode falls back to the phrase file. The option's name, its settings entry ("Options/LatinPhrase") and its comment all tie it to Latin. The dialog's radio buttons, though, already read `IDC_RADIO_PHRASE_FILE` and `IDC_RADIO_PHRASE_QSO` with no alphabet in the name. So I want one option covering both phrase modes, not a second Wabun-only option.

I'll rename the option to `nPhraseText`, with `kSetPhraseText` and `kPhraseTextWords`, and store it under "Options/PhraseText". The word list ("file", "qso") and the range 0..1 stay the same. In `PhraseTextFor` the gate becomes: a phrase mode, the QSO choice set, and a mode that sits on the form (`bOnForm`). That last check keeps the designed exam modes on their phrase files. Wabun modes go to a new `WabunQsoText` generator, with `nWabunSet > 0` deciding whether signs and prosigns appear. Latin keeps `QsoText` gated on `kLatinProsigns`. Changing the stored key means a value saved under the old key is probably no longer read, so a user who chose QSO falls back to the file. I need to check whether that needs handling. The dialog code and the settings enum also have to follow the rename.

Tests should cover several things. The Wabun QSO starts with "CQ CQ CQ DE " followed by J, 7 or 8. Every byte is a space, a newline or a valid pattern in the chosen Wabun set. The ﾗﾀ prosign appears only when signs are on. `kExamWabun` still yields empty text. `kWabunPhrase` now produces kana output.